The relay builds the inspector entry for a request in two places: once for a request served by a local tunnel, once for a request routed in from another cluster node. It also spells out the same claim name and the same subdomain-plus-domain release in several spots. These copies already differ in small ways, for example in when the request body fields are filled. The next change to what the inspector records would have to be made twice and could easily drift. I want one place that decides what an inspector entry holds, so local and routed requests are recorded alike. Releasing a tunnel's names should also be a single step.

Today `Server::visit` and `Server::answerRouted` each fill an `InspectEntry` field by field. Both set unixMillis, client, scheme, host, method, target, request fields and a body cut to `inspect_.limits().bodyBytes`. After the exchange, both add durationMs, status, response fields and the cut response body, then call `recordInspect` with the tunnel identity. The only real difference is the source of each value. `visit` takes them from the `RequestHead` and the connection. `answerRouted` takes them from the `RouteOrigin` and the HTTP_REQUEST payload, whose headers it copies into fields. The response bodySize also differs: `visit` uses the answer's size, while the routed path uses `DecodedSize` of the Base64 body when there is one. The drift shows in the guards. One fills the request body only when a body exists, the other only when it is non-empty.

My plan is two private members. `captureRequest` takes a `RouteOrigin`, method, target, fields and a body view, and returns nullopt when the inspector is off. That also moves the `inspect_.enabled()` check out of `visit`, which keeps only its `!routed` guard. `captureAnswer` completes the entry and records it. The callers differ in bodySize, so I pass it in rather than recomputing it inside. `answerRouted` keeps building its truncated `copy` and still reads `capture->method == "HEAD"` before handing the entry over, so the order there matters. The header needs `captureAnswer` to name `TunnelAnswer`, so it gets a forward declaration of `server_detail::TunnelAnswer`. I considered having `answerRouted` synthesise a `RequestHead` and reuse the `visit` code instead. That would mean inventing fields only to take them apart again, while a plain origin struct already exists.

In `serveRequests`, the local lookup branches on the route kind to call `registry_.FindSubdomain` or `FindDomain`, then checks `live()`. The claim name for `HolderElsewhere` and for `routed` is spelled out twice inline. I will build the `claims::ClaimName` once and use the existing `findLocal` for the local tunnel. I ask the cluster only when nothing local is found, the route is not the relay itself, and a cluster is configured, which is the same condition as before. I still need to check that `findLocal` refuses tunnels that are not live, because the old code checked `live()` itself.

Releasing claims follows the same pattern. `runTunnel`'s cleanup and the revoked-token path in `decideRegister` each release the subdomain and then the domain if it is non-empty. I will change `ClusterNode::Release` to take subdomain, domain and tunnel id, with a private `releaseName` doing one key. In `decideRegister`, when the domain claim fails, only the subdomain was ours, so that call passes an empty domain and leaves the domain claim held by someone else alone.

Edge cases: with no request body, `captureRequest` now stores an empty body and a bodySize of 0, which should match a default-built entry. The body copy is bounded by `substr`, so a short body is fine. `captureAnswer` moves the answer's fields, but neither caller reads them afterwards. Alongside this, the cluster side has its token parsing moved to a shared `TokenFromBucket` with the map keyed by bucket key. The test helpers also fold `AddClusterToken` into `AddTokenTo`.

Tests should pin that an inspector entry for a local request and for a routed request carry the same request and response fields. The routed bodySize should stay the decoded size. When a tunnel with both a subdomain and a domain closes on a cluster node, both names should become free. After a failed domain claim, the subdomain should be free again without disturbing the other tunnel's domain. A subdomain route that is unknown locally but held elsewhere should still be routed.